Our test suites each carry their own private copies of the small "write these bytes to a file" and "read a file's bytes back" helpers. The shell tests keep one pair in their shared header, and the output tests keep another. The copies are identical in purpose, but each suite's tests call its own namespace's version. That means two places to fix if file handling in tests ever needs to change, and new suites are tempted to add a third copy. I'd like every suite to use a single shared pair of helpers, with no behaviour change in any test.

Right now the shell test header defines two inline functions in the shelltests namespace. One is writeBytes, which opens a QFile for WriteOnly and returns true only if the open succeeds and the whole byte array was written. The other is fileBytes, which returns the file's contents, or an empty QByteArray if it can't be opened. The output tests use an outputtests::writeBytes and outputtests::fileBytes pair for the same job. The help-window tests in this file call the shelltests versions to plant help_zolt.rtf files and to check that a file was left untouched.

The need is plain duplication. These helpers have nothing to do with shell or output behaviour, yet each suite's namespace owns a copy. I'm moving them into a shared support header, tests/support/FileBytes.h, under a testsupport namespace. The writer is named writeFileBytes and the reader stays fileBytes. I'm renaming the writer rather than just moving it because "writeBytes" in a general support namespace reads too vaguely next to other helpers. The reader's name is already clear.

I could have had the output suite include the shell header and reuse the shelltests copies. That would drag shell-specific setup into an unrelated suite, so a small header that only touches QFile is the better home. I'm also not leaving forwarding aliases in the old namespaces. Having two spellings for the same call would just reintroduce the confusion.

The shell header itself needs attention beyond deleting the two functions. writeProgram builds a shell script by writing "#!/bin/sh\n" plus the body and then setting owner permissions. It currently calls the local writeBytes, so it has to call testsupport::writeFileBytes instead. The header now includes the support header, so every test that includes it gets the helpers transitively. Still, each test file ideally shouldn't rely on that; it is worth a look whether the output test files already include the support header directly. In the output suite, the signature-file tests and the report tests switch every call the same way, including the mixed expression that either removes a picture or writes new content to it.

In this help-window file, the edits are purely name changes at each call site: the cp1251 RTF fixture, the start-folder versus other-folder comparison, the parameterised RTF content, the conditional write when the file shouldn't be missing, the original-content check after pressing Button1, and the long 200-line help file. One call that had been split across lines gets reflowed to fit the new longer name. The semantics must stay exact. The writer still has to report failure when the file can't be opened or the write is short, because the tests wrap it in QVERIFY and would otherwise silently carry on against a stale file. The reader still has to return an empty array for a missing file, since some comparisons depend on that.

For verification, the existing tests are the pin. The unchanged-file checks compare fileBytes against exact literals, and the fixtures are read back through the production code paths. If every suite builds and these still pass with the same assertions, the move is faithful. A grep for any remaining shelltests::writeBytes, outputtests::writeBytes or their fileBytes counterparts should come back empty.